When a COM class's InprocServer32 default value is stored as REG_EXPAND_SZ with environment variables in it, such as %SystemRoot%\expsrv.dll, CoCreateInstance fails because the server path is used exactly as written. Real installers register servers this way, so activation should expand those variables first. It should then load the DLL from the resolved location and create the object normally.

Today server_path reads the InprocServer32 default value and clamps it to the bytes actually returned. It trims at the first NUL, rejects an empty string with REGDB_E_CLASSNOTREG, and hands back the raw text. It never looks at the value's type. A REG_EXPAND_SZ path therefore keeps its literal %SystemRoot% and the module load fails. The registry read already reports `type`, so the fix belongs right after the NUL trim. When the type is REG_EXPAND_SZ, I size the result with ExpandEnvironmentStringsW, which returns a count that includes the terminator. I then expand into a buffer of that size and resize it to wrote - 1. If either call returns 0, or the second reports more than the buffer holds, I return REGDB_E_CLASSNOTREG, matching the existing failure for unusable entries. I expand here, in one place, instead of at the loader, so every caller of server_path sees the resolved path. The header for file helpers is probably needed for the expansion API.

The test copies expsrv.dll into the Windows directory and rewrites the class's InprocServer32 as REG_EXPAND_SZ using %SystemRoot%. It then checks three things: CoCreateInstance succeeds, Answer() returns 42, and the module is loaded from C:\Windows\expsrv.dll. That last check shows that the expanded path was the one actually loaded.